Each NMEA input sensor's id and the sentence formatters it accepts are written down in several separate places. The groups table the configuration utility reads has them, the settings reader keeps its own list of sensor ids in a different order, and the decoders keep their own formatter lists. Nothing ties these together, so they can drift apart. The utility could offer a formatter that the settings reader drops or that no decoder handles, and nothing would notice. I want one list per sensor that all three follow, and tests that fail whenever offering, accepting and decoding disagree.

Today the groups test checks the whole table literally, including each input group's formatters: RMC, GNS, GGA, GLL and ZDA for Time, VTG for Speed, and so on. That only proves the table says what the test says. The settings reader in `read_nmea_settings` matches a sensor's id against its own `sensor_names` array, which runs Coordinates, Date, Time, Speed, Heading, Tmp. Water, and uses the array index as the sensor. The table lists the same names in a different order, starting with Time. The decoders keep narrow formatter arrays and look rows up with a template `row_of`. `fix_invalid` switches on hard-coded row numbers, and only comments say which row is RMC, GNS, GGA or GLL. So three lists have to agree, and only a reviewer's eye makes them.

The fix I want is for the group table to be the one place that says which formatters each sensor takes. Everything else should reach it through the sensor enum, never through a position in the table. The groups header gets two lookups. One goes from an `e_nmea_sensor` to its input group. The other goes from an id back to the sensor and returns `sensor_count` for anything unknown. The settings reader then drops `sensor_names` and indexes `s.inputs[which]` directly. The decoders walk the group's null-terminated wide list with `is_formatter`, and `set_source` copies the wide formatter name from that list.

The row-dependent logic needs care. Keying `fix_invalid` and the date reading by formatter name would be one option, but that just copies the names a fourth time. I would rather keep them as arrays in list order: `fix_invalid` as an array of checks, and `read_date` as RMC and ZDA readers. A `static_assert` through `one_per_formatter` then requires the array to have exactly one entry per name in `position_formatters` or `date_formatters`. If someone adds a formatter to a list without a handler, the build fails. The order of handlers must still match the order of names, and only a behavioural test catches a mismatch there.

For the groups test, the first test should still pin the names in the utility's order, the `is_output` flags and the output groups' formatters (DBT, TPT). It should also check that the queried table is `nmea_groups` itself. Input formatters are no longer pinned literally; they are tied to behaviour instead. A second test checks that each sensor has exactly one input group, listed once, that the name lookup round-trips, and that each group's list is non-empty. It also checks that an output name like "Sounder Depth" and a wrong-case "coordinates" both come back as `sensor_count`.

The third test does the real work. It offers one sample sentence per formatter: RMC, GNS, GGA, GLL, ZDA, VTG, MTW, HDT, DBT and TPT. For every sensor and sample, it configures that sensor with that formatter in two ways. First, through `read_nmea_settings` built from config nodes, the reader must keep the formatter exactly when the group lists it. A log capture absorbs the rejection messages. Second, directly into an `s_nmea_sensors` backed by a fake store, the sensor must publish exactly one packet, ignoring `MES1`, exactly when the group lists the formatter. Every listed formatter must have a sample, so adding one to a list forces a sample here too. The test does not require every sample to be listed somewhere.

Edge cases to watch: the names are wide and the settings narrow them, which is fine for the plain ASCII formatter names. ZDA carries a four-digit year that has to be reduced to two digits. An RMC with a void status must still give no date. I still need to check the other users of the old `sensor_names` order, and the decoders' remaining formatter arrays, to be sure none are left behind.